The statistics export, printing and chart drawing take the statistics kind as a plain int, so nothing stops a caller from passing a cut number or some other integer where "power or work" is meant. Callers also write bare 0 and 1. The kind should be a typed parameter everywhere, and the link between the lower-panel display modes and the two chart kinds should be explicit. That way mix-ups show up at compile time.

Right now WriteStatisticsExport, WriteRange, PrintStatistics, Export and the paint path pass the kind as an int. The paint code casts Display to int, and the print command passes literal 0 and 1. The StatisticsKind enum already exists next to the model's statistics rules, but its link to DisplayMode 0 and 1 is only stated in its comment. I'll move StatisticsKind into the settings header beside Display. I'll define Display::kPowerStatistics and kWorkStatistics from it, so the two can't drift apart. StatisticsKindOf converts a chart display to its kind. The model header then includes settings. I'm keeping StatisticsKind an unscoped enum with an int base, not an enum class. That way the existing comparisons and uses as plain values keep working, and only the signatures change.

The export's own range check still rejects anything other than the two kinds and bad cuts with kExportBadRequest. The tests should pin that down with a cast of 2, plus cut 16 and cut -1, all leaving no file. The tests that really mean "some kind" should switch to the named constants. The threaded and concurrency tests that alternate kinds by parity now need an explicit static_cast. The file-dialog tests that call ExportStatistics need the constants too, and ExportStatistics's own signature probably needs a look.